Saving favorites on a full disk is not handled cleanly. If the disk fills while the favorites file is being written, the save may report success, damage the existing favorites file, or leave a stray temporary file next to it. The user could lose their saved favorites without being told. On a full disk, the save should report failure, leave the previous favorites file byte-for-byte as it was, and leave no extra files in the folder. A test should pin this down.

writeFavoritesFile already returns false for an obvious failure: the existing test writes to a path that is a folder. That case fails at open time. A full disk is harder. The bytes are buffered, so the failure probably only shows up when the buffer is flushed or the file is committed. A write path that checks only the open, or only the stream's state before the flush, would report success over a half-written file. I need to look at how the write goes to disk, whether through a temporary file and rename or directly, and make sure the flush and commit results decide the return value. On failure, any temporary file must be discarded so the old file is untouched.

Filling a real disk in a test is impractical. Lowering RLIMIT_FSIZE to 8 bytes gives the same effect for this process, since no file can grow past that size. I would write the old file first, before lowering the limit. By default the kernel sends SIGXFSZ when the limit is exceeded, and that would kill the test process. I therefore set SIGXFSZ to ignored so the write fails with an error instead. I restore both the limit and the previous signal handler straight after the call, before any assertions run, so gtest output and later tests are not affected.

The test should check three things. The call returns false. The old file reads back exactly as before. The folder's file list is only favorites.xml, which catches a leftover temporary file under any name that is not hidden. It needs csignal and sys/resource.h, so it is POSIX-only.